The ASCII caseless byte comparison is written out by hand in several places in the text layer, including the needle-middle check of the search code. Each copy can drift from the others. One shared comparison should serve them all, with unchanged matching behaviour.

Right now sameMiddle handles both modes in one loop. Exact compares over 8 bytes go to memcmp. Everything else walks the bytes and either compares them directly or compares their AsciiLower folds, picking between the two on every byte. That fold loop is the same one that sits in equalsAt and in a filename matcher's sameIgnoringCase. I'm moving it into chartype.h as EqualsCaseless, next to AsciiLower, so every caller folds bytes 128-255 exactly and ASCII letters without case. That's the same as today.

In sameMiddle I take the caseless branch first, on a string_view of middle.size() bytes at `at`. The sizes always match, so the length check in EqualsCaseless never rejects. The exact path keeps the memcmp cutoff and a plain byte loop for short middles. Empty middles still return true. A test should cover caseless matches that differ only in ASCII case, the fact that high bytes are not folded, and middles on either side of 8 bytes.